The simulated host's port registry can only grow: every port ever added stays in the list that modules enumerate, in a fixed position. That means we can't test how a module behaves when a device is unplugged mid-session, when indices shift, or when the host reports a gap at some index. We want the simulation to cover those cases without leaving any port pointer the module already borrowed dangling.

Right now PortRegistry keeps a single vector of owned ports, `all`. Each port gets its "port<n>" label from that vector's size, countPorts reports that size, and getPort indexes straight into it. Whatever a test adds is exactly what the module sees, permanently. There's no way to take a port away, and no way to make getPort answer null inside the valid range.

Simply erasing from `all` would destroy the Port, and any IPort pointer the module kept would dangle. So I'll split ownership from visibility. `all` keeps owning every port for the life of the registry, and it still drives the labels and `port(n)`/`size()`, so tests keep addressing ports by their "port<n>" number. A second vector, `listed`, of raw pointers is what countPorts and getPort now use. unplug removes the port from `listed`, which shifts the later entries down, and clears a `plugged` flag on the Port, exposed through isPlugged. addEmptySlot pushes a null entry into `listed`. PortRegistry becomes a friend of Port so it can set the flag without a public setter.

Unplugging alone isn't enough, because a module could still connect a device to a stale pointer it already holds. So Device::connect should check isPlugged on a port it recognises and return kFalse for an unplugged one, but still log the attempt. Tests should pin down four things: indices shift after an unplug, the count drops, an empty slot returns null while still counting toward countPorts, and connecting to an unplugged port fails while the Port object stays valid.